When "Create Authentication Data" asks which received public key to certify, it shows a plain file-open dialog. The user has to hunt through folders, sees every kind of file, and gets no hint about whether a key has been authenticated before or when. The choice should instead list the public keys in the folder where the user's own keys live, leave out auth keys and unrelated files, show past authentications, allow switching to another folder, and refuse to go on unless exactly one key is selected. It should also offer the same list again when the user asks to certify the next key.

Today `CKeyCertification::Run` fills a `FileChoice` in `OpenFile` mode, with the `AuthChooseKeyTitle` title, the `PublicKeyFilter` filter and a suggested folder. It passes that to `ui_.ChooseFile`. If nothing comes back, the loop ends. Otherwise the path goes to `authenticator.Authenticate`. After each auth key the folder becomes `key.parent_path()`, so the next prompt starts wherever the last key was. This is a generic file picker. It knows nothing about public keys. It cannot hide `))...-auth.vpub` files, and it cannot show authentication history.

I plan to replace it with a dedicated key-chain dialog. It is constructed from the authenticator, `session.Keys()`, the current folder and the window. It is run with `exec()`, and `Chosen()` and `Folder()` are read back from it. Rejection ends the loop just as a missing file choice did. The dialog owns the folder, including a change-folder button that uses the ordinary folder picker. So `folder` should follow `choice.Folder()`, and the old `folder = key.parent_path()` update goes away. The starting folder stays the parent of the own public key, or the parent of `first` when one is given. Since the user can now browse inside the dialog, carrying the last-looked folder forward is more faithful than the key's parent. I considered keeping `ChooseFile` and only filtering its results afterwards, but that cannot show history or enforce a single selection before the dialog closes. `Tr` and the catalogue include are probably no longer needed in that source, which still needs a check.

The dialog has to reject two bad selections itself. With nothing selected it reports `KeyChainSelectPublicKey`, and with several selected it reports `KeyChainSelectOnlyOne`. In both cases it stays open rather than returning an ambiguous choice. The list must skip auth keys, hidden `.vpub` files and non-`.vpub` files. Closing the window, like pressing cancel, must count as a refusal so that the "next key" prompt can be dismissed cleanly.

The certification tests in this file need to follow. Because the dialog opens in the own-key folder, the received copy of Bob's key moves from `work` to `alice`. The auth key then also lands beside it, so `bob))alice-auth.vpub` is checked under `alice`. Every `SaveAs(...)` answer for the key prompt becomes a step that checks the object name `keyChain`, finds `bob.vpub` in `publicKeyList`, selects exactly that item and clicks `okButton`. A small helper such as `ChooseKey` keeps this in one place. If the name is not offered, the helper fails loudly and closes the dialog instead of hanging. The "next public key is offered" step now expects the `keyChain` object name instead of `sorvaneFileDialog`.

The main test also checks the window title against `KeyChainTitle`. It records what the list offers, as name and status pairs, and reads the latest history entry, so the list and history contents can be asserted. A new test covers the selection rules and the folder switch. It clicks OK with the selection cleared, then again with everything selected, and expects the two refusal texts in that order. It then changes the folder to `work`, which holds `bob-at-work.vpub` and an auth-style file. It checks that the `keyChainFolder` label shows that path and that only `bob-at-work.vpub` is listed. Finally it cancels and makes sure the run ends with every scripted answer used.

The dialog also gets its own unit tests. One checks that a folder containing `carol.vpub`, `dave.vpub`, an auth key, a hidden key and a text file offers only the two real keys, with the "none" status text, the expected column widths, and correct retexting and unique mnemonics in Japanese.